The mesh's vertex array is moving from bare points to a richer per-vertex record, and the arc detection that walks feature edges still reads vertex positions as references to points held in that array. Once the element type changes, that code either fails to compile or keeps references to short-lived converted values. The arc detection needs to read positions correctly from the new storage and keep finding the same circles, centres and planes as it does today, so that the vertex-type change can land without altering any detection result.

Today the class's `Point(i)` helper returns `const ZelPoint&` straight into `m_mesh.vertexArray`, and `Seed`, `Extend` and the entry routine keep `const ZelPoint&` locals (`v0`, `v1`, `pw`, `pe`) bound to it. That only works while the array holds `ZelPoint` itself. With the array now holding `ZelVertex`, the element is not a `ZelPoint`. Unless the vertex type happens to derive from the point type, `return m_mesh.vertexArray[i]` in a function returning `const ZelPoint&` either fails to compile or builds a temporary point and returns a reference to it. That reference dangles the moment `Point` returns, which is undefined behaviour and would quietly corrupt circle centres and plane normals.

I could make `Point` return `const ZelVertex&` instead. But `DirectionOf`, `Distance`, `ZelBasicElement::CircleCenter` and the local `Deviation`/`PlaneDistance` all take points, so every use would still convert, and I would be guessing how the two types relate. Returning `ZelPoint` by value is simpler. Elsewhere in the same migration, a `ZelPoint` is initialised directly from an array element, and `ZelTriangle::GetVertex` takes the position through `.Point()`, so the by-value copy is the natural form. A point is three floats, so the copy is cheap, even where `Point(at)` is called several times inside the neighbour loop in `Seed`.

Once `Point` returns by value, the `const ZelPoint&` locals would technically be safe, because lifetime extension covers a reference bound to a returned temporary. Even so, I am making `v0`, `v1`, `pw` and `pe` plain `const ZelPoint` values. That says what actually happens and matches how the other call sites in this migration that need a `ZelPoint` read vertices. `Deviation` and `PlaneDistance` can keep taking `const ZelPoint&`, since they now receive locals or temporaries that outlive the call. `Point` does no bounds checking; that is unchanged, and callers still pass indices taken from triangles. I also still need to look at the other helpers in the file that touch `vertexArray` directly.

A test should check that arc detection on a known tessellated cylinder or torus edge gives the same number of arc edges and the same centre, radius and normal before and after the storage change, both with a forward seed and with the fallback near-end seed. Running it under a sanitizer would catch any reference into a vertex that I missed.